When the multipart writer copies a file descriptor's bytes into the body and the source is larger than the limit, it should take exactly limit + 1 bytes from the descriptor, enough to know the source is too large, and no more. With some standard libraries it can read further than that while the body buffer grows. This matters because the caller may still need what is left in the descriptor. The tests should also check the header escaping rule against every possible byte, not just a few hand-picked examples, so a wrong or missing escape cannot slip through.

In `Writer::appendFrom`, each round grows `body_` with `resize_and_overwrite` and reads inside the callback until `end` reaches `n`, asking `::read` for `n - end` bytes each time. The code assumes `n` is the size requested, `start + used + room`, where `room` has already been cut to `limit + 1 - used`. Some standard libraries can pass the grown capacity as `n` instead. When they do, the loop reads past the requested size, and past `limit + 1`, taking bytes from the descriptor that the writer was never meant to take. The fix is to keep the requested size as `want` and stop reading at `min(n, want)`.

The existing table in `AppendsADescriptorsBytesWhateverTheHint` cannot catch this. When the source is too large, the body is put back to `before`, so anything read too far vanishes from the result. The only lasting sign of over-reading is how much is left in the pipe. So after `appendFrom` returns, and before `close`, I drain the descriptor and count the remaining bytes in `rest`. If the source fits, `rest` must be zero, because the writer read to the end. If it is refused, `rest` must be exactly `bytes.size() - (c.limit + 1)`. Draining also lets the feeder thread finish its writes, so `join` does not hang.

The older small-limit cases probably never grow the buffer enough for capacity and requested size to differ. I add a case with no hint and a limit of 100000, which is still below the source size, so the body has to grow several times before the limit is hit. That is where a capacity-sized `n` would show up.

Separately, the escaping checks only a few chosen strings. I want a loop over all 256 byte values. Each byte is tested alone, between two other characters, and as both name and filename through `formDisposition`. Only backslash and quote get a backslash in front, CR becomes `%0D`, LF becomes `%0A`, and every other byte passes through unchanged, including NUL and bytes above 0x7F. `SCOPED_TRACE(b)` reports which byte failed.